The system printer tests build their own throwaway directory but never change the working directory. A printout that goes to the default relative destination (such as a PRINTER.PRN file) therefore lands wherever the test runner happens to be. Each test should run inside a fresh, isolated current directory that is cleaned up afterwards, so that no test leaves files behind or sees another test's output.

Right now `SystemPrinterTest` names a directory under the system temp path from the process id and the test name. It wipes and creates that directory in `SetUp`, removes it in `TearDown`, and `path()` joins names onto `dir_`. Nothing changes the process's current directory. When a test like `DestinationIsTheVariableOrPrinterPrn` falls back to a relative default file, that file probably escapes the scratch area. The hand-rolled setup may also be repeated in other test files. So I want to use the shared scratch helper under support, which takes a prefix and, I expect, makes a unique directory, switches into it and switches back on destruction. I still need to confirm that it really does all three.

Keeping it as a fixture member means it is built before each test body and torn down after, so the explicit `SetUp`/`TearDown` and `dir_` can go. `path()` then resolves against `fs::current_path()` and can be static. The `<unistd.h>` include is no longer needed for `getpid`. The helper should restore the old working directory before it deletes the scratch one, because some platforms refuse to remove the current directory. A test should check that a default-destination printout appears inside the scratch directory and that nothing is left once the test ends.